The command-line grab has to write BMP files without Qt. Right now the DIB size helpers and overflow errors depend on Qt types, and the 24-bit bitmap header can only be filled in inside cDIBSection::CreateDIB. A BMP encoder that runs outside that class needs the same header and size checks, built in the same way, so the two cannot drift apart.

At present checkedInt takes a qint64 and throws a NumberedError built from QStringLiteral text. dibStride and dibImageSize widen their arguments to qint64 before the arithmetic. CreateDIB sets each BitmapInfoHeader field itself: size, width, height, one plane, 24 bits, kBiRgb, and biSizeImage taken from dibImageSize. NumberedError and errorSource now accept std::string, so this file's Qt-specific pieces can be replaced with int64_t and plain string literals. The overflow check itself stays as it is. Values outside the int range still throw kOverflowError with "Overflow", and the stride rounding still clears the low two bits.

I am moving the header filling into a free function, dibHeader, rather than having the new encoder copy the field assignments. CreateDIB then just assigns header_ from it and reads imageSize back from biSizeImage. The size is still computed before the check that rejects width or height below 1, so an overflow or negative input behaves as it did before. Tests should cover: the stride for a few widths, an overflow throwing with the expected source text, and dibHeader producing the same fields CreateDIB used to set.